The upload always serves a fixed number of addressee companies at once, and an installation has no way to change that. Users need to set the number, either per run with --trabajadores=N or per installation beside Directorio. A value outside 1–16 should be reported and ignored, not refused outright.

In this file the shell already settles the code page with an order of precedence. An explicit option wins, then the installation's settings value read beside Directorio through leer_valor, then a built-in default. The number of workers should follow the same pattern. I'll write elegir_trabajadores(opcion, por_defecto, avisos). A positive opcion is taken as given, because the command-line parser has already validated it. With no option I read the "Trabajadores" key, and if it is missing I return por_defecto. For the key's value I use leer_trabajadores, the same parser the command line uses, so both paths accept exactly the same inputs. A value out of range or not a number adds the same trabajadores_fuera_de_rango message to avisos and falls back to the default. It should not be silently clamped.

The shell's limit has to match the agent's, so I add a static_assert tying kMaxTrabajadores to agente::kMaxTrabajadores. That means including agente/ciclo.h and linea_comandos.h here. The test should pin down that the option beats the key and the key beats the default. It should also check that 99 in the key produces exactly one warning, and that a missing key produces none.